The FAT seed generator, like several fuzzers, seed makers and benchmarks, sets up its own throwaway PC by hand. Each one makes a temp folder, boots a headless console with drive C pointed at that folder, and later shuts down and deletes it. That boilerplate is copied everywhere and is easy to get wrong. I want these tools to share one way of getting a small scratch PC that cleans up after itself.

Right now main in the FAT seed generator does three things by hand. It calls mkdtemp on a "/tmp/fat_seeds_XXXXXX" template, fills pc::BootOptions with use_process_env off, PC_DRIVE_C and PC_DRIVE_B both pointed at the folder and host_cwd set to it, and boots a HeadlessConsole. At the end it calls pc::shutdown and fs::remove_all. The fuzzers, make_seeds, unzip and runner benchmarks repeat the same pattern with different prefixes. The fuzzers need atexit handlers because they never return from main. One shared helper in tests/support/small_pc.h fixes all of them at once. SmallPc takes the folder prefix, exposes folder(), and boot() takes extra settings. Drive C and the cwd become the default, so here I only pass PC_DRIVE_B.

Making the helper own shutdown and removal through its lifetime lets the trailing cleanup go away. It also lets the fuzzers hold a function-local static instead of registering atexit. One thing needs care: the early `return 1` when mkdtemp fails is gone, so SmallPc must fail loudly on its own. g_work keeps pointing at folder(), and seed() still uses it, so it must stay valid for all of main. It does, because small_pc lives until main returns. The check afterwards is that the seeds still come out the same and no fat_seeds_ folder is left in /tmp.